The hosted-plug-in tests only confirm that latency reads zero right after preparing at 48 kHz. They never check what a host actually sees when the plug-in runs at a lower internal sample rate, at a different host rate, or in spectral mode with different FFT frame sizes. They also never check that a latency change made during playback reaches the host. A DAW that gets latency wrong misaligns tracks, so I want tests that pin the exact latency the host reports in each of these setups, both up front and after mid-stream switches.

Today `TailAfterPrepare` loads the plug-in, prepares it at 48000 Hz with 512-sample blocks, checks a 60-second tail, and then checks that `getLatencySamples()` is 0. That zero is the only latency coverage. It is read immediately after `prepareToPlay`, without processing a block or giving the host any chance to receive a latency notification. So it says nothing about non-zero latencies, and nothing about whether a change announced later actually arrives.

The central difficulty is how the host learns about latency. On Linux the plug-in announces a latency change from its own message thread, and the hosting wrapper only updates what `getLatencySamples()` returns once its message loop handles that notification. A test that calls `processBlock` and then reads the latency straight away would race, or never see the update at all. I need a helper that runs one cleared stereo 512-sample block and then pumps the host's message queue. It should repeat the pump with short sleeps until the expected latency appears or a bounded number of tries runs out, so a broken plug-in fails the assertion instead of hanging. I'd use `juce::dispatchNextMessageOnSystemQueue`, which JUCE doesn't expose in a public header, so I declare it myself inside `namespace juce`. That means briefly closing the anonymous namespace and reopening it afterwards. I prefer this over a modal-loop helper on the message manager because that may depend on build flags. Draining the queue directly is closest to what a DAW's own loop does.

For the static cases I want a table, with a fresh plug-in per case. Each case sets parameters by host index to normalised values before `prepareToPlay`, runs the helper, and checks the exact latency under `SCOPED_TRACE`. The cases cover:
- the plain filter bank at the host rate (0);
- the 8 kHz internal rate at 48 kHz (384) and at 44.1 kHz (353), which shows the figure depends on the host rate and isn't a fixed constant;
- spectral mode with 16 bands from 100 to 10000 Hz at the smallest, a middle and the largest FFT frame setting (510, 1519, 12055).

The frequency values reuse the existing `skewed` helper. Sixteen bands is 15/127 on what is probably a 1..128 range.

The parameter indices (0, 1, 2, 73, 75, 78) are hard-coded. That is brittle if the parameter layout ever moves, so I'll name them as constants in one place and make later breakage easy to spot. A small `setNormalised` helper keeps the mid-stream test readable. It uses `setValueNotifyingHost`, as host automation would.

The dynamic test prepares once at 48 kHz and confirms 0. It then switches to spectral mode with the smallest frame while running and expects 510, then switches the mode back and expects 0 again. This pins down that a change in either direction reaches the host without a re-prepare. The return to zero matters because a change back to zero could easily be dropped.

`TailAfterPrepare` keeps only its tail assertion and its `releaseResources` call. Its old latency-zero check now lives in the new tests, where the message loop is actually pumped. Every test releases resources before the plug-in is destroyed. Whether the plug-in itself needs changes so that these numbers come out right, for example how it reports latency when the host rate differs or when the mode changes mid-stream, still needs a look in the processor code.